Numbers do not look the same everywhere in the app. The chart's price axis labels are printed through a path that follows the process's numeric locale, so on a system with a comma decimal separator they can read "142,37" while the scan alerts and the watchlist table show "142.37". The helpers for the latest value of a series and for the recent-volume average are also written out separately in several places, and they disagree when the period is zero or negative. Every display should use one locale-independent number format, and every caller should use one shared definition of these helpers.

At present the monitor thread has its own anonymous-namespace format_chars, built on std::to_chars so that it ignores LC_NUMERIC, and exposes format_g6 and format_fixed from its header. Everything else formats numbers its own way. The info dialog and the main window's table use QString::asprintf, which ignores the locale. The chart's format_price_label calls snprintf with "%.6g", and that does follow the LC_NUMERIC that the Qt application sets from the environment. That last one causes the comma labels. Beside this, last_value/last and tail_mean are copied into the monitor thread, the info dialog and the benchmark, and no two of them are quite the same.

I want to move the two formatters into a small number-format unit of their own under analysis. Leaving them in monitor_thread.h would make the chart widget and the dialogs include a threading header only to print a number. The chart, the dialog and the table then all call format_g6 and format_fixed. I am routing the asprintf sites through the same code too. They are correct today, but one path keeps the output byte-identical across every view, so the code no longer relies on each call site picking a locale-blind API. Dropping the monitor's charconv include and the declarations in its header goes with this.

last_value and tail_mean go into indicators next to the other series math. The copies differ for a non-positive period. The monitor gives NaN, the dialog averages the whole series, and the benchmark takes a size_t. For the shared tail_mean I check the period with require_positive, as the other indicators do, and that probably rejects the value rather than guessing what it means. Callers that might pass zero from settings still need a look. The benchmark switches to the shared function through a using declaration.

Tests should pin down that format_g6 and format_fixed give a dot decimal under a comma locale. They should also cover huge values that overflow the small buffer and need the larger one, %.0f rounding, and that format_price_label matches format_g6. For tail_mean they should cover a window longer than the series, NaN entries being skipped, a window with no numbers at all giving NaN, and the non-positive period case.